The tray menu mishandles file and folder names that contain "&": a name like "a&b.png" or a folder like "Code & Terminal" loses the ampersand, and the next letter may get a shortcut underline. Names should appear exactly as they are on disk. Two recent renames with the same file name in different folders also look identical, so the folder should tell them apart. Separately, the "renamed" check mark on the tray icon can stay forever: if its timer fires slightly before two seconds have passed by the clock, nothing clears it. It should always go away.

In `fill`, TrayController passes `entry.text` straight to `addSection`, `addMenu` and `addAction`. Qt reads "&" in those strings as a mnemonic marker, so a user's "a&b.png" becomes "ab.png" with an underlined b. The rename panel already handles this for its location menu with an inline `replace(u'&', u"&&")`. I'll move that into one shared helper in TextScanning and use it everywhere user text reaches a menu. That includes the rename panel, so the two places cannot drift apart. The fixed labels such as "Resume Watching" contain no "&", so escaping every entry is harmless. It is also simpler than deciding per entry which text came from the user. Child detail actions go through the same recursive `fill`, so a folder name inside "was …, now, in …" is covered as well. Keyboard shortcuts are set separately through `setShortcut`, so escaping does not affect them.

Duplicate names get solved in the menu model: the recent-rename titles gain the parent folder when a file name appears more than once in the history. The rich popup row needs the same title. Right now `addRow` builds `RecentRenameRow` from `renamedPath` and the first child's text only, so the row probably derives its own name from the path. I'll pass `entry.text` as the title, and the `RecentRenameRow` constructor must change to accept it. I still need to check how the row renders that title. It is a widget label rather than a menu action, so it probably needs no mnemonic escaping.

For the check mark, `m_flashEnd` is a single-shot timer connected straight to `refreshIcon`. A coarse timer can fire before `m_sources.now()` reaches the flash's end. `refreshIcon` then still sees the flash as active, and nothing re-arms the timer. Adding a fixed margin would only make the race rarer. Instead I'll make the timer precise, and in its timeout ask `m_flash.remaining(now)`: if any time is left, restart the timer for exactly that long, and refresh either way. A zero or negative remainder just lets the refresh clear the mark.

The tests should cover three things. A record routed into "Code & Terminal" with the file "a&b.png" must show up as "a&&b.png", and its detail text must read "Code && Terminal". For the flash, hold the fake clock still past the flash duration so the timer fires early by the clock and the tooltip still reads "screenshot renamed". Then advance the clock and expect "watching" without a manual `refreshIcon` call.